The "print offspring" button in the preview panel's partners tab does nothing today. It should open the litter card printout, titled "Wydruk listy potomków", for the chosen pair's cock and hen with their young in order. That card needs to preview its page and save it to an HTML file, the way the HTML list export already does. A failed write should be reported and not previewed, since the file may still hold an earlier page.

CEksportListyDoHTML::PreviewList writes the list to ListPreviewPath through BuildListHtml. If the write fails it shows a message and returns, because the file may still hold an earlier list. Otherwise it opens CPodgladHTML on that path. SaveListToFile asks for an HTML file with GetSaveFileName, returns on an empty choice, and reports a failed write. The litter card opened from the offspring button will need the same two flows. Copying them would mean keeping both message paths in step, so I'm moving them into the shared HTML helpers as PreviewPage and SavePage. Each takes a writer callback and the failure text, and the path gets appended to that text. The export dialog then just passes a lambda over BuildListHtml, and its include of PodgladHTML.h moves to the helper file.

The button handler also gains a bounds check on selectedPartner_ against partnerPairs_, not just a check for below zero. The litter card template probably needs to grow a little taller. A test should queue a modal handler and check the card's title, the male/female ids and the young ids in order, with exactly one modal run. The export's existing tests should still show a failed write is reported and not previewed.